Alert messages read the clock on their own. The time stamped on a buyer alert that has no time of its own, on a daily summary, and on a test alert, as well as the moment the outbox decides a summary is due, all come from a global platform-time call. Other parts of the program are moving to a clock they are handed, which can follow the platform's own time. The outbox should keep time by that same clock so its messages agree with the rest of the program, and so tests can control what time the alerts see.

Right now the outbox's file has a local helper, Now(), that formats PlatformNow() as platform time. Raise uses it when the alert carries no time, SummaryOf uses it for the summary's stamp, and SendTestAlerts uses it for the test message. CheckSummary separately casts PlatformNow() to work out today, midnight and whether the summary hour has passed. Every one of these reads a global clock. That clashes with the wider move in the project: elsewhere make_timestamp takes a PlatformClock, RatingLog has its own Now() built on a clock member, and the test helpers are handed a clock. The outbox is one of the last places still reading the global.

For AlertOutbox I'm adding a const PlatformClock& to the constructor and keeping it as a reference member. The header comment needs to say the clock outlives the outbox, because the outbox only holds the reference. Raise, SummaryOf and CheckSummary then read clock_.Now(). SendTestAlerts is a free function that runs on a worker, and the header says it is never the UI thread's call. Passing a clock reference into it would put one more shared object on another thread. So the caller reads the time and passes a plain double `now`, and the test message says it was sent at that moment. The local helper becomes TimeText(double), which does only the formatting. That way the file has no hidden clock read left.

The edge cases stay as they are. An alert that brings its own time keeps it, and only an empty time gets stamped. The summary-hour check still compares the whole-second `now` against midnight plus summaryHour times 3600. Because the clock may be carried forward from the platform's time rather than taken from the machine, the day boundary follows the platform's day, as it already did with PlatformNow(). It also means that every caller constructing an AlertOutbox must hand it a clock that lives long enough, and every caller of SendTestAlerts must supply the time. Those call sites still need to be found and updated. The settings dialog's test button and the session that owns the outbox are probably among them.

Tests should pin three things with a controllable clock. A raised alert without a time is stamped with the clock's time, not the machine's. CheckSummary fires only once the clock passes the summary hour for its day. SendTestAlerts puts exactly the given `now`, formatted, into the message's time.